When the process gets a termination signal, the external programs it is running are killed outright, with no chance to end cleanly. Only those programs are stopped this way, through a separate path of their own, while other long work, such as making a transition video, does not react to the signal at all. A termination signal should ask a running program to end, kill it only if it is still running after a short grace, and make its run fail as stopped. Programs that have already finished must be left alone. Video making should stop as Stop does, so that shutdown is orderly.

Today the tool keeps its own registry. A static vector of TExternalTool pointers is guarded by a mutex and filled by a scoped TRunningEntry during Run. The static AbortAll walks that vector and queues Abort on each tool. Abort kills the program at once, so a termination signal never gives the program a SIGTERM first. The registry also only knows about tools. Other jobs, such as TTransitionForm::MakeVideo, need the same "stop on signal" behaviour, so I would rather have every job register with one process-wide list in platform/RunningJobs.h than keep a tool-only list alongside it.

Inside Run, a scoped TRunningJob replaces TRunningEntry. Its callback may run on whichever thread hears the signal, so it only queues a new private terminate() onto the tool's own thread with QMetaObject::invokeMethod. terminate() does nothing when process_ is null or already NotRunning. That covers a tool whose program ended before the signal, which must not be marked aborted. Otherwise it sets aborted_ so the run fails with "tool was stopped.", sends SIGTERM, and arms a kStopGraceMs single-shot that kills the process. The timer's context is the process itself and the lambda holds the QPointer, so a process that is already gone is never touched. Abort stays as it is for the user's Stop. MakeVideo registers a job that calls Abort, and the video's partial output is removed on the way out.

AbortAll goes away. I have to drop it from the header, rewrite the header comment to describe the job-based behaviour, and check whatever called AbortAll, probably the signal handling, so that it now goes through the running jobs. The mutex and vector includes become unused, and QTimer is needed. The test should raise SIGTERM from OnLine under a non-closing TTerminationSignals. It should cover a program that ends on TERM and one that traps it and must be killed. In both cases it checks that Run fails quickly, that Aborted is true with the stopped text, and that an earlier quick tool stays unaborted with empty error text.